The sight-cell walker that visits every cell in a troop's sight diamond is probably no longer called anywhere. It repeats the diamond shape that the membership test already encodes. It should go, so that only one definition of the sight area is left to maintain.

ForEachSightCell returns early for a radius of zero or less. Otherwise it walks 4r+1 half-rows starting at h = 2*(y - r). On each row it shifts a start column by row parity, widening the row by one cell up to the middle and then narrowing it. It calls a std::function for every cell. InSightDiamond answers the same question one cell at a time, from the same row offset h - 2*(cy - r). Keeping both means any change to the shape has to be made twice and kept in agreement. The walker's parity-driven start column is the easier of the two to get subtly wrong.

Before I delete it, I need to search the project for remaining callers and for its declaration in a header, which probably has to go too. If a test pins the walker's cell set, it should be dropped or recast as checks against InSightDiamond, including the r <= 0 case returning false. The other edits alongside this one are only formatting and change no behaviour.